The moon calendar can only be seen through the app. There is no way to print a month's prediction from a terminal, or to feed it to a script, without opening the UI. A corvane-cli tool is wanted with two commands. table lists every built-in phase event. month YYYY-MM prints the month as the calendar shows it, as text or as JSON. Any value not given on the command line comes from the user's settings. Its output must match the app, so that predictions can be checked and scripted.

The month prediction core works on MonthPhaseEntry strings laid out as "YYYYMMPDDHHMM", with an empty string for an empty slot. This header only declares the alias. Any code outside that wants the letter or the instant of an entry has to cut up the string itself. A MonthPhaseList does not record which month it is for, so the list alone cannot say which month it describes. MonthPrediction carries the year, month, days, first weekday, phase list, slots and marks, but not the moon's age when the month begins. A command that prints a moon age for each calendar cell would have to work that age out again.

I would rather expose the pieces the core already relies on than have the CLI copy them. So I am declaring a formatter and two readers for entries. EntryLetter returns '\0' for an empty entry. EntryInstant is defined only for a non-empty one, which callers must respect. I am also declaring IsPhaseName for the four canonical names and SettingOfPhase, which maps a phase letter M, L, N or F to its rating and gives an empty value for any other letter. MonthPhaseList gains Year and Month, and MonthPrediction gains MoonAgeAtMonthStart. The new CalendarDate include supplies CivilMinute. The implementation file must define all of these, and whatever builds a MonthPhaseList must now fill in the month. I am documenting two behaviours in place: GetFullMoonDay marks timing only for the flag "Y", and DaysInMonth follows DaysInCalendarMonth for February. Because of the first, the CLI probably has to turn a stored "yes" into "Y" itself, and I still need to check where that happens.

Tests should pin down a format-then-read round trip, the empty-entry letter, and SettingOfPhase on an unknown letter. At the CLI level they should cover the 2006-03 worked example in JSON, including the per-cell moon ages, and the leap-year February of 2012 west of Greenwich.